When the settings file is reloaded, for example when another dialog's "Storno" discards edits, the watch setup and ZodeRarodev dialogs (disk clean and clean define) keep showing their old control values. They should show what was just loaded, so no dialog displays a value the settings no longer hold.

Today applySettingsToWindow pushes freshly loaded settings onto the main window, such as the Timer3 start/stop state, but nothing tells the other dialogs bound to those settings. So TWatchSetup, TDiskClean and TCleanDefine keep whatever their controls held before the reload. Any path that re-reads the INI, like ReadINIs after a cancel, leaves them out of step with the settings. Since every load probably funnels through applySettingsToWindow, that is the one place to refresh them. I'll call watchSetup->showSettings and the loadControls of diskClean and cleanDefine, guarding each pointer because a dialog may not exist yet. Putting these calls in each cancel handler would miss other reload paths.

A test should write the INIs, change values on disk directly (Other Dirs under TempDirs, the big-file MB threshold), call ReadINIs, and check that cleanDefine's Edit4 and diskClean's SpinEdit1 show the new values.